In the League editor, nothing checks that each rule's check box (Super Bowl, no same-division divisional round, overtime games, two-point conversions) is saved to its own rule when Done is pressed. If two boxes stored into the same rule, or one box were never read back, a commissioner's choice would be silently lost. That mistake should be caught.

The league editor tests already cover division names and the playoff and overtime choices. None of them sets the four rule boxes (IDs 1453 to 1456) and then reads back gSuperBowl, gNoSameDivisionDivisionalRound, gOvertimeGames and gTwoPointConversions. I'm adding the same kind of guard the city editor gets, where each typed figure must land in its own field. The cheapest version fits in the same test file: turn gCommissionerMode on so the dialog saves, since the city and league tests both set it before editing. Start all four rules at 0, check every box through Test_Script_Dialog, click IDOK, then expect each rule to be 1.

This has a limit. With every box checked, a straight swap of two boxes would still pass. What it catches is a box that writes into another box's rule, which leaves one rule at 0, and a box whose state is never stored at all. I don't need to know which ID belongs to which rule for this to hold. A sharper test would check one box at a time, and I might add that later.